The stream-plant source no longer matches what the project's formatter produces. Several statements are wrapped more tightly than the configured column limit needs, one call is wrapped in an odd place, and trailing comments on neighbouring lines are not aligned. The three-line loop in the PMT builder that appends the audio language descriptor byte by byte is also more verbose than it needs to be. I want the file to come out of the formatter unchanged, with no change to the bytes it generates, so that later diffs carry only real changes.

The code builds PSI sections and a packet schedule, and none of its behaviour needs to change. The problem is layout. The `section` helper's signature is split across two lines, and so is the PMT entry pushed onto `tables_` in the `PlantStream` constructor, although each fits on one line at the project's limit. The null-packet entry in `es_` is broken after the opening parenthesis. In `eitSection` the comments on `segment_last_section_number` and `last_table_id` do not line up with the `event_id` comment on the next line. The formatter probably joins, re-breaks and aligns these on its own, so I follow what it produces rather than choose a layout by hand.

For the null-packet line I keep the formatter's break after `false,`, with the `std::max` expression on a continuation line aligned under `NULL_PID`. This keeps the arithmetic `total * options_.null_percent / (100 - options_.null_percent)` intact on one line. I am not changing that expression. Its guard against a zero share through `std::max(1u, ...)` stays exactly as it is.

The one edit in this file that is not pure formatting is in `pmtSection`. The loop that pushes `0x0A, 0x04, 'e', 'n', 'g', 0x00` one element at a time becomes a single `body.insert(body.end(), {...})`. That assumes `Bytes` is a container with an initializer-list `insert`, probably `std::vector<uint8_t>`, and I still need to check its definition. The list mixes hex literals and character literals. They are constants that fit in a byte, so converting them to the element type is not a narrowing error. The result is the same six bytes in the same order: the ISO 639 language descriptor tag and length, then "eng", then the audio type. The loop's own `uint8_t c` conversion goes away. The other edits in this file touch only whitespace and line breaks, and the header's comment alignment on `pcr_pid` is the same kind of cleanup.

Verification is byte-for-byte. The existing tests or a golden capture of the generated transport stream should come out identical, especially the PMT sections, since the descriptor bytes feed the section length and the CRC. Running the formatter over the file afterwards should report no changes. A test that pins down the PMT audio descriptor bytes for one program would catch any slip in the `insert` rewrite.